Long source file names break the build. A source whose name is already near the file system's per-component limit of 255 bytes gets a pre-processed name that is too long to create, so the compile fails. The pre-processed name should stay within the limit while still telling different sources apart. Separately, the build code needs a way to tell from a job's options whether it creates or uses a precompiled header, because such jobs have to be handled differently. This matters because long generated file names and precompiled headers are common in real projects.

Today getPreProcFileName only appends ".i" after the source suffix, so a.cpp becomes a.cpp.i. It never checks length. A file-name part of up to 255 bytes is valid as a source name, but the pre-processed name can come out longer than that, and creating that file fails. I'll add a constant kMaxFileNameBytes = 255 to the header. When the file-name part, meaning the text after the last separator, is longer than the limit, I shorten only that part and leave the directories alone. The short form keeps the start of the name, then "~", then a 64-bit FNV-1a hash of the whole name as 16 hex digits, then the suffix. The hash keeps two long names that share a prefix from colliding, and I use it instead of plain truncation for that reason. Keeping the suffix means getSourceFileNameFromPreProcFileName and getObjFileNameFromPreProcFileName still find ".cpp.i".

There are edge cases. The cut point moves back so it never lands inside a UTF-8 sequence. If the tail alone would reach the limit, the name is returned unchanged. Names at exactly 255 bytes are left as they are. One limitation: the shortened name can no longer be mapped back to the full source name. Whoever relies on that reverse conversion probably needs a look.

I'll also declare createsPrecompiledHeader and usesPrecompiledHeader. Both accept "/" or "-" with the option name, with or without a header attached. "Uses" is also true when the job creates the header. The comment on getObjectOutputPathFromArgs needs rewording: the value is now taken as the compiler receives it, not with quotes and doubled backslashes removed. Tests should pin down these cases: lengths of 255 and 256, the hash format, splitting multibyte characters, keeping directories, distinct hashes for distinct names, and option matching such as "-Ycpch.h" and short arguments.